Several test files have lines that run past the project's column limit and do not follow the formatter's style. Examples are long EXPECT_EQ calls with a streamed message on the same line, loop bodies written on the loop's own line, and a class access label in the wrong position. This makes the tests harder to read in side-by-side views, and it means any later run of the formatter produces unrelated changes in these files. The tests should be brought into the standard formatted style, with no change to what they check.

The interchange command-line tests are correct but written in long single lines. MapFilesSurviveCsvAndFunctionFiles puts the inner loop's SetCells call on the same line as its for header. Its round-trip EXPECT_EQ carries the "via" and "round" message on that same line. NamesAndRefusals, PicturesOfAnAnalysedMap and VerilogOfAFormula have similar overlong assertions, Cli argument lists and a QImage declaration holding two objects. Other test files have the same issue: the outputs-file and PLA tests, the convert-report fixture and the exchange GUI tests. The convert-report fixture also has a stray double blank line and a protected label that is not indented the way the formatter expects.

The cause is simply that these files were written or edited without the formatter being run over them. I want to fix this the same way across the board: apply the project's formatter configuration to the test sources, not wrap lines by hand. Then the result is exactly what a later formatting pass would produce, and it stays stable. I could raise the column limit or exclude the tests from formatting instead. I don't want either. That would leave the tests out of step with the rest of the sources and keep the noise for the next person who formats.

The formatter's style shows up clearly in these cases. A streamed gtest message moves to its own line, indented one level under the assertion. Call arguments that overflow continue aligned under the opening parenthesis. Where even that does not fit, as with the FunctionFromLists comparison, the whole argument list breaks after the open paren. A multi-declaration such as the two QImage objects continues on an indented second line. A brace-initialised vector such as the three outputs breaks after the opening brace. A trailing comment stays attached to the statement it annotates, now after the wrapped arguments.

The main point to watch is that nothing changes meaning. String literals must stay whole. The expected file contents, error messages such as "The map takes functions of 2 to 8 inputs.\n", and the WriteAll inputs are moved onto their own lines but never split. A split literal would still compile by concatenation, but it would make the expected text harder to compare. The one-statement for body that gets wrapped must remain a single statement, with no accidental brace or scope change. The same goes for the for loop in the PLA test that now wraps its EXPECT_EQ. Argument order in the Cli calls must stay exactly as it is, since the option parsing depends on it.

Beyond these test files, I should check whether other test or source files have the same drift and run the formatter over them in the same pass. That way the tree ends up uniformly formatted and the next formatting run is a no-op. Whether there is a formatting check wired into the build probably still needs a look. If there is one, it should pass after this.

No new test is needed, because no behaviour changes. Every existing test should pass exactly as before, with the same assertions and the same failure messages. Running the formatter again over the touched files should produce no further changes, and that confirms the style now matches the configuration.